The test files each carry their own copy of the same helpers. Each one defines the text the fake platform puts before every message, "ZYR 2 Font Replacer: ", either as a local constant or as a string literal. Each one also has a small generator for distinguishable byte data. These copies differ slightly, for example in the multiplier. If the caption ever changes, several files have to be edited in step. I want one shared definition of the message prefix and one shared byte-pattern generator that all the tests use. The tests should still check exactly the same messages as before.

Right now this attach test file defines its own kCaption as "ZYR 2 Font Replacer: " and its own Pattern, which fills bytes with i * 13 + seed. The fault-injection tests spell the caption as an inline literal and keep a separate Pattern using i * 31. The run tests have another kCaption and a FontBytes helper that uses i * 7 + 1. All of them describe the same thing: what the fake platform shows before a message, and some bytes that differ from their neighbours. The natural home for both is the fake platform's header and source, because the prefix is a property of that fake. I'll declare kShown there as an inline const std::string, with a comment saying it is the caption plus ": ". I'll declare Pattern there too and define it in the fake's source with the i * 13 formula.

Here I only drop the local kCaption and Pattern and switch the expectations to kShown. Once Pattern comes from the header, the existing Pattern calls in this file should resolve to the shared one unchanged, though I still need to check them. The formula is the one this file already used, so its data doesn't move. The fault-injection file loses its i * 31 variant. The run tests replace FontBytes with Pattern(kFontSize, 1). Those bytes change values, but the tests compare against the same generated vector they install, so only distinctness matters. I should still check that no test relies on specific byte values or on two seeds producing non-overlapping data.

A local Pattern in a test file would now clash with the shared declaration in the same namespace, so every copy of Pattern has to go together. No new test is needed. The existing expectations should pin the exact full strings, such as "Font file not found" and "Font is not 8x8, or is compressed" with the prefix, so a wrong kShown would fail straight away.